Resource requests made for a web page currently report to the page's delegate in ways they shouldn't. The page's own custom finish and fail methods hear resource events, and redirects are announced to delegates that shouldn't hear them. Persistent-connection bookkeeping also misses what happened to a connection once a reply ends. Each delegate should hear only its own request, and connection reuse should reflect the connection's real state.

Today, when a redirect is about to happen, `willRedirect` posts to the main thread. There it invokes `requestRedirected` on any delegate that responds to it. `decideCallbacks` likewise sets `m_wantsRedirected` whenever the delegate has that slot. Resource requests used to take on the page's delegate and selectors wholesale through `shareDelegatesWith`. So a delegate gets redirect calls for requests it never asked to follow, and the page's custom finish and fail methods fire for resources. I'm dropping that sharing and gating both redirect checks behind a `delegateHearsRedirects()` test. `decideCallbacks` and the main-thread dispatch must agree, or libcurl is told to report redirects that are then silently dropped, or the reverse. The test should pin that a page with its own finish or fail method only ever hears the page. It should also check what the recorder's `requestRedirected` collects.

For connections, `transferDone` with `CURLE_OK` goes straight to `handleStreamComplete`. Nothing records which connection served the reply or whether libcurl kept it. I'm now numbering sockets as they open. The pool key counts a missing port as the scheme's default. A successful transfer calls `connectionReplyEnded(easy)` before completion, so the pool entry keyed by `m_connectionPoolKey` is probably updated before any follow-up request picks a connection. Failed transfers still go through `handleStreamError` without that step.